The Lumo display I2C address window misreports and over-trusts numbers. A typed address above the top of the legal range is cut back silently, so a third digit is lost. An address read from the display that no display can have is shown as a different number. Save sends at once with no question. Enter in the number field can also send, because it presses a button.

Typed digits should stay as typed. Any address outside the range, typed or read, should be flagged in the window and refused by name. A legal address should be sent only after a question that names it.

Today `RzSpinEdit_Lumo_Address` is a plain QSpinBox with its range set to LumoAddressMin..LumoAddressMax (the top is 111). Because of that range, typing "200" cannot stand: the box holds only a legal value. Setting a read address such as 0x80 clamps it too, so the user sees a number the display does not have. The hex label and `SendLumoAddress` both pass the value through `ByteOf`. `RzBitBtn_SaveClick` goes straight to `ctx_.request(SlotSendLumoAddress)`. With autoDefault buttons in a dialog, Enter in the edit presses Save.

The root problem is that the widget's range decides what can be entered, which is too strict. What I want is permissive entry paired with strict sending. My plan is a small subclass, `LumoAddressSpinBox`, whose range is 0..999 so any three digits survive typing. I considered keeping the narrow range and adding a validator, but that only rejects keystrokes and never shows why. In the subclass, `stepBy` clamps value plus steps into LumoAddressMin..LumoAddressMax, and `stepEnabled` disables up at the max and down at the min. Arrows then always land inside the legal range. One step down from 200 gives 111, not 199, which I think is the useful behaviour.

I am adding a red, word-wrapped flag label under the grid. To tell a read value from an edited one I keep `readAddress_`, starting at -1. The valueChanged handler resets it to -1 before refreshing. The new public `ShowAddressRead` sets the value first, then records `readAddress_`, then refreshes again. This ordering matters because setValue emits synchronously. The refresh shows `LumoAddressReadFlag` when the value is the one read. It shows `LumoAddressRangeText` when the value is out of range, and clears the flag otherwise. The window-entry factory and `ReadLumoAddress` both go through `ShowAddressRead`. The hex label now formats the int directly, uppercase and two digits, so 200 shows as C8 rather than going through a byte conversion.

On Save I call `interpretText` first so a half-typed number counts. An out-of-range value gets a warning naming it and nothing else. A legal value gets a YesNo confirmation built from `LumoAddressConfirmText` and `LumoAddressConfirmDetails`, and only Yes requests the slot. The value could change between that question and the slot running, so `SendLumoAddress` checks the range again and returns rather than cutting the value down to a byte. Save and Exit lose autoDefault so Enter sends nothing.

Other work follows from this. The header needs the subclass declaration, `RzLabel_Lumo_Flag`, `readAddress_` initialised to -1, and `ShowAddressRead` made public. The text helpers and `LumoAddressInRange` probably belong beside the existing address constants and still need a look or need adding. `<algorithm>` is needed for `std::clamp`.

The GUI test should pin down the following:
- The read 0x50 shows "50" with an empty flag.
- Setting 107 shows "6B".
- Typing "200" over a selection keeps "200", shows "C8", and the flag contains "out of range".
- Save on 200 gives a warning and asks nothing.
- One step down gives 111.
- Save on 106 answered No sends nothing.
- Save on 107 answered Yes writes 107 to the EEPROM.
- The messages arrive in exactly this order: range text for 200, confirm 106, confirm 107, sent text. The first of them is a Warning.